When a handler shows a message box, such as the credit box, the box should belong to the form whose handler is running. That should hold even while another window is active, for example when the command arrives through assistive technology from another program. The box should be parented to that form, modal to it and placed over it. While it is up, the form's controls should not accept presses.

Right now ControlObject::raise counts handlersRunning, runs the handler through trap, and then announces changes once the count drops to zero. It records nothing about which form the handler belongs to. Anything that shows a message box from inside a handler therefore has no way to learn its owner, and it probably falls back on whatever window is active. That can be an unrelated window, so the box ends up neither modal to the form nor over it.

I'll add a global handlerWindow that holds the innermost running handler's form window. raise sets it with std::exchange to form.window.get() and puts the outer value back after trap, so nested handlers unwind correctly. A simple boolean or the handlersRunning counter can't say which form owns the handler, and that is why I store the window itself. The code that shows the box still needs checking so it uses handlerWindow as the parent. Tests should cover two things. First, triggering the credit menu action while another window is active gives a box whose parent is the form, which is the active modal widget and whose centre lies over the form. Second, pressing a square while the box is up leaves EnteredSeq unchanged.